When the busy dialog closes at the end of a render, a window manager that minimises the dialog just then (openbox, for example) takes the main window with it. The program is told only that the main window was minimised, so the user is left with Tintforge gone from the screen and the keyboard given to nothing. Instead, the main window should come back at once, fully painted and holding the keyboard. The user must not have to restore it by hand after every render.

Today frmWait::unload() guards against running twice and stops Timer1. It then hides the dialog, pumps one event pass and gives the keyboard back to the owner's control. If the window manager acts on a minimise of the dialog as it goes, it minimises the dialog's transient parent too. The only thing the program hears is a WindowStateChange on the owner, and nothing answers it, so the owner stays minimised. The test helper for minimise-by-window-manager also needs to take the keyboard away from both windows, so that a test sees the focus loss the real server causes.

I'll have unload() create a small helper object, parented to the owner, whenever the dialog has an owner. It installs an event filter on the owner and deletes itself after kComeBackLimitMs, which is already the bound for waiting on the server after a minimise. On any WindowStateChange that leaves the owner minimised, it clears the Minimized bit from the state and calls activateWindow(). It also asks platform::paintWhenShown to paint the owner's window handle. The filter returns false, so the owner's own handling still runs. I use a timed filter rather than a check inside unload() because the minimise arrives asynchronously, after the dialog is hidden and probably after the dialog object is gone. Because the helper is parented to the owner and not the dialog, it outlives the dialog. I update the comment on kComeBackLimitMs and the header note on unload() to match.

A test should minimise the busy dialog by window manager as a render ends. It should then check that the main window comes back unminimised, painted and active, and that a following key reaches the document. Moving the shared render setup into a SkinRenderedOnce fixture makes that test easy to add.